On Linux, ejecting a volume takes the whole medium away, but the eject only checks whether processes hold files under the chosen mount point. When the same file system is also bind-mounted elsewhere, or has a second mount hidden under the visible one, or when another partition of the same disk (or the raw disk itself) is mounted, the eject goes ahead and pulls the medium from under those mounts while they are still mounted. The eject should refuse in that case. It should tell the user which mounts are in the way, with their sources, and say that nothing was changed.

Today disk_of resolves a dev_t to its whole-disk sysfs folder by canonicalising /sys/dev/block/M:m and stepping up one level when the folder holds a "partition" file. The sysfs root is hard-coded, so nothing else can reuse the lookup, and tests cannot point it at a fake tree. The eject's lock step on Linux only calls find_mount_holders and then syncs. Nothing looks at the mount table for other mounts that share the medium, which is the whole gap.

I'll split the sysfs walk out into disk_folder, which takes major, minor and a sysfs root and returns the disk's folder. disk_of keeps its behaviour on top of it with "/sys". The new other_mounts_of_disk reads a mountinfo file, parses it with the existing parse_mountinfo, and picks the ejected entry. That has to be the last entry whose mount point matches, because the last mount on a folder is the visible one. Going through mount_text should make a trailing separator on the mount point harmless. Every other entry counts as in the way if it is the same file system or sits on the same disk. Same file system means the same major:minor, or the same /dev/ source when the ejected source is a device path. Same disk means disk_folder gives the same folder. I skip major 0, so proc, tmpfs and the like are never compared against sysfs. I go through the mount table instead of the holders scan or sysfs holders alone, because bind mounts and hidden stacked mounts only show up in mountinfo. An entry mounted on the very same folder gets marked hidden, since it sits under the ejected mount.

Edge cases: nothing mounted at the path gives an empty result, and an unreadable table gives an empty result too. A mount on another disk must not count. The mountinfo octal escapes such as \040 must come out decoded in the reported mount point.

On the backend side, the Linux lock_volume checks this first and fails with a sharing violation. It keeps advice text built from the list, which failure_advice returns. The header needs the OtherMount struct and the declaration with injectable defaults for mountinfo and sys. The test should build a fake sysfs with dev/block symlinks and partition files, then cover a bind mount seen from both sides, a sibling partition, the whole disk, a hidden stacked mount, another disk, a trailing separator and a missing mount, and check that the sources come through as well.